The header for the CPF recalculation engine leaves two input rules unstated: that employee codes must be distinct, and which cycle characters ProcessPeriod accepts. Callers should see both rules, and should know that breaking either one is reported as std::invalid_argument.

The engine is being reworked to hold a period's rows in slots keyed by cycle and then by employee position. The cycles are "BEMS", and the pay lines are grouped by slot. That scheme only works if each employee code maps to exactly one position, so a duplicate code would quietly merge or misplace pay lines. A cycle outside the run's set has no slot at all: CycleSlot returns -1. The constructor comment currently says nothing about distinct codes, and ProcessPeriod lists the four cycles without saying what happens for any other character.

I want a clear throw rather than undefined slotting, and std::invalid_argument fits that. The header should state both contracts and tie distinctness to LoadCpfEmployees, since that is where callers get their employees, so they know its output already satisfies the rule. The constructor and ProcessPeriod still need to perform these checks, and I need to confirm that. Tests should cover three cases: duplicate codes throw at construction, an unknown cycle character throws from ProcessPeriod, and "B" still works alongside "M", "E" and "S".